Looking up a tag in the NEMA data dictionary is slow. Every call to NEMA_db_Get walks the list of groups, and then the entries of the matching group, from the start. When files with many attributes are read, the same few tags are looked up again and again, so this linear search costs noticeable time. Repeated look-ups of the same (group, element) should be fast. They must still return exactly what the search returns today, including "not found", and adding entries or emptying the dictionary must never let a stale answer through.

Today NEMA_db_Get builds the dictionary on first use and returns nullptr for odd groups. Otherwise it walks db_first. For each group it masks the requested group with that group's group_mask and skips groups below the masked value. It gives up when a group is above it, then scans entries in element order until one matches or goes past. That is a linear walk on every call, and callers parsing large element lists hit the same tags over and over, so the walk repeats work whose answer does not change unless the dictionary does.

I want to remember answers keyed by the 32-bit tag (group shifted left 16, or'd with element). Misses get remembered as well, because private or unknown tags are common and would otherwise always pay for the full walk. I move the existing loop unchanged into a helper, Search, so the result on a first look-up is the same as before. I could add one shared map guarded by a lock, but look-ups happen from reading code that may run on several threads, and a lock on every call works against the point. A thread_local map avoids contention. Each thread fills its own, which is cheap given how few distinct tags there are.

Invalidation is the subtle part. The dictionary changes in NEMA_db_Add and NEMA_db_Cleanup, and cached pointers to entries freed by cleanup must never be handed out. I keep an atomic change counter that both functions bump. Each thread's cache records the counter value it was filled under and clears itself when the value differs. The cache starts at all-ones so that the first call fills it. NEMA_db_Init probably adds entries through NEMA_db_Add, and then it bumps the counter too; that still needs a look. The db_built check and the odd-group early return stay ahead of the cache, so odd groups never enter the map and NEMA_db_Init still runs first.

A test should check a few things. Repeated calls must return the same entry pointer as a fresh search, for exact and masked groups alike. A miss must stay a miss until NEMA_db_Add supplies that tag, and after that the new entry must be returned. After NEMA_db_Cleanup and a rebuild, no pointer from before the cleanup may come back. Look-ups from two threads should each give correct results.